Dialogs built from these controls are invisible to screen readers and other assistive technology. Nothing describes a control's kind, name or value. A user cannot press a button or fill in a field without the pointer or keys. We want each control exposed with a sensible role and name, an override where the default is wrong, and a way to act on it.

Today TControl knows its caption, bounds and parent, but it has nothing that assistive technology could read. The dialog is meant to build an accessible tree. It fills in the shared parts (id, bounds, focus, disabled) and then needs each control to describe its own kind. So TControl gets a virtual DescribeAccessible. The default reports a Panel named by the caption and returns true. It also gets a DoAccessibleAction that refuses everything by default. Subclasses override DescribeAccessible, and buttons and edits also override DoAccessibleAction: buttons become PushButton with Press, edits become text or password fields with SetText, labels become Label, memos become TextArea, and images become Image.

Ids come from a static counter, assigned lazily on the first AccessibleId call and never reused in a run. That is why accessibleId_ is mutable. The name and role overrides invalidate only when the stored override actually changes, so setting the same value twice does nothing. The role uses a separate flag so that even Panel can be an explicit override. Tests should pin down that ids are stable, distinct and nonzero. They should also check that repeated setters do not repaint, and that a password field never exposes its text.